The Paradox decoder keeps its own per-column text dictionary that maps raw bytes to dictionary codes, built inline in its header. That text de-duplication should live in one reusable place so the decoder stays small and other readers can share it. Reading behaviour must not change.

Right now the decoder's header defines a transparent string hash and a `Dictionary` alias, an unordered_map from raw string to uint32 code, and holds one per column in `dictionaries_`. `appendText` looks up the raw bytes. On a miss it converts the bytes to UTF-8 through `codePage_`, adds the result to the column's dictionary, stores the code, and then appends the code. That lookup logic is generic and has nothing to do with Paradox. Pulling it into a `TextInterner` with an `intern(raw, column, codePage)` call keeps the decoder focused on the record layout. It also drops the header's `unordered_map` include.

The interner still has to key on the raw bytes, not the converted text. That way the code-page conversion runs only once per distinct value. It also needs heterogeneous lookup so a string_view hit does not allocate. The constructor resizes `interners_` to the column count, the same way it resized the dictionaries before. Tests should confirm that repeated values get the same code and that text comes back decoded in the table's code page. The existing round-trip tests probably cover both. A read benchmark would show whether any speed was lost.